The command table for the command-line tool lists "init", "check", "scale" and "parse" twice. This doubles their entries in the usage text and leaves it unclear which entry a lookup matches. Each command should appear exactly once, so the help stays clean and dispatch is unambiguous.

The kCommands array holds CliCommand entries for init, check, scale and parse. It then repeats the same four with identical names, help strings and handlers (cmdInit, cmdCheck, cmdScale, cmdParse), formatted slightly differently, just before the "master" entry. Anything that walks the table to print help probably shows those commands twice. Name lookup likely takes the first match, so the copies are dead weight that could drift apart if someone edits only one. The second block looks like a duplicated paste. I'll delete it and keep the earlier entries, so the order of the remaining commands stays the same and "master" follows parse directly.

If any code assumes a fixed table size rather than computing it from the array, that still needs a look. A test should check that every command name in kCommands is unique. It should also confirm the usage output prints each of init, check, scale and parse exactly once, and that all four still dispatch to their handlers.